Building an interface's member lists (structures, typedefs, enumerations, methods, attributes) grows each vector one member at a time. On bodies with many members this reallocates over and over. The lists should be sized up front from the node's children. Type collections need the same.

Today `Interface::new_` wraps each of its output vectors in a `MemberList` built with the vector alone. Then it walks `tree.children(node)` and hands each child to the list matching its rule. Nothing tells the vector how many members are coming, so a large interface pays for repeated growth. The number is cheap to know in advance. One pass over the children, counting by `part.rule`, gives an upper bound for every list. I want that counting written once and shared by `Interface` and `TypeCollection`, not written out again in each walk. So I'll give the shared detail header a small per-rule counter backed by an array indexed by rule. `MemberList` should take the expected count and reserve `size() + expected`.

Duplicates that get rejected only mean some of the reserved space goes unused, which is harmless. A test should check that the lists come out the same, with the same order and the same duplicate errors. It should cover small bodies below the scan limit and bodies large enough to use the hashed index.